The energy-reader tests repeat the same scaffolding. Each generated-line series has its own loop bound that stops at the first 1000 inputs unless the live reference is trusted. Each also has its own if/else that checks the early inputs against recorded verdicts and the rest against the live reference alone. The one-flaw and long-number tests each spell out the same two-step check: read the line through every path, then compare with the live verdict where one exists. The scan tests repeat the generated-line pattern too. I want each of these rules stated once and shared, so the series cannot drift apart.

Today GeneratedLinesReadAsStreamExtraction loops while n < 40000 && (n < 1000 || kTrustedExtraction). For n < 1000 it calls recorded.check with the reader's verdict and the live one. Past that it dereferences liveVerdict directly in an EXPECT_EQ. The scan test has the same structure with 200000 and kTrustedScan. The rule behind the loop bound and the branch is one rule: recorded verdicts cover the first inputs, and only a trusted live reference may carry a series past them. Right now it is written out twice, and the 1000 appears in four places. If one side changes, the loop and the branch can disagree. The worst case is a loop running past the recorded inputs while the live reference is untrusted. The unchecked *liveVerdict would then run on an empty optional.

So I'll put both halves on RecordedVerdicts, since that is where the recorded inputs live. A static generatedInputs(all, liveTrusted) returns either all or the recorded count. A member checkGenerated(n, input, actual, live) does the check-or-compare. The shared count becomes one constant beside them. This keeps the invariant that the unchecked dereference only happens past the recorded inputs, and that those inputs are only reached when the reference is trusted. Both functions live in one place. Making a free helper in each test file would split the knowledge again.

The other repetition is local to this file. The one-flaw test and the long-number test both compute readerVerdict(line) and compare it with liveVerdict when it has a value. A small expectLiveVerdict helper next to liveVerdict covers it. It always calls readerVerdict, which compares the paths against each other, even when no live reference is trusted. One small behaviour change: the long-number test currently streams the raw line into its failure message, and the helper will use escaped(line). That is better for lines with odd bytes.

This is a refactor, so the tests themselves are the check. The recorded files extraction_generated.txt and scan_generated.txt must still match over the first 1000 inputs. The seeds and the generators stay the same, so the same lines come out in the same order. Where kTrustedExtraction or kTrustedScan is true, the full 40000 or 200000 inputs should still run.